The file chooser window (open, save and choose folder) shows English only. The "Look in:" label, the column titles, the field labels, the action button and the "File not found" and "already exists, replace it?" messages are all fixed in the code. They ignore the interface language that the rest of the application follows. A user who runs the editor in Croatian, French or German gets a mixed-language dialog. The chooser should take part in the language tables the way the other windows do. Every text it shows, including its warnings and questions, should come from the chosen language, so translators can cover it.

Right now FileChooserDialog builds every caption from a string literal. The "Look in:" label is an unnamed QLabel. The list header is set in one call to setHeaderLabels. The form rows use addRow with a plain caption string, so QFormLayout makes anonymous labels. The OK button gets its caption from a static array indexed by the mode. The two messages in choose() are concatenated in place, the path first and then the English sentence. None of these objects but the OK button has a name, and the window never asks the translation machinery for anything. The language tables can't reach the chooser at all.

To fix this, each translatable piece needs an object name the tables can use. After construction the window also has to call translateWindow with a table name, "filechooser". The labels are easy: I name the "Look in:" label and build the two form labels myself with setBuddy, so the "&name" and "&type" mnemonics still move focus to m_name and m_filterBox. Cancel gets the name btnCancel, and OK keeps btnOK. Header sections are not objects, so for the three columns I use columnTitle with a setter that writes into headerItem. That means the list needs setColumnCount(3) up front, because there is no longer a labels call to size it.

The action button is trickier. The mode picks one of three captions, but the table describes the window once, and that one set of entries has to cover every mode. So I register all three captions, msgOpen, msgSave and msgChoose, as held texts. The setter of each one writes to the button only when its index matches the mode. The button is created with an empty caption and gets its text when holdTexts runs. That happens before translateWindow, so the button has its English text first and the translated one after. I'm relying on columnTitle applying the default text on registration. That is probably true, since the header works the same way, but it needs a look.

The two messages have no widget. I hold them as ComponentText captions named msgNotFound and msgReplace, with a %1 placeholder instead of concatenation. A translator can then put the file name wherever the grammar wants it. When a message is needed, I look up the child by name and take its caption. The tables store line breaks as CR LF, so I turn those back into "\n" before QMessageBox shows the text. The lookup assumes the child exists. It always does, because holdTexts runs in the constructor.

Other places have to follow. The table-coverage test needs a "filechooser" entry with the right record count, 14 by my count. The test's captionOf must read held ComponentText captions so they count as components. The chooser's title comes from its caller, so the callers must translate it themselves. The save titles and other project prompts should move to numbered messages too, for example 28 and 29 for the save title. That raises the main table's count.

For tests: the coverage test should build the chooser in Save mode and check that every name in the "filechooser" table matches an object that has a caption. A flow test should switch to Croatian, French and German and check that the save title and filter come out translated. Ideally the chooser's OK caption and the "already exists" question should also carry the right words, with the file name put in at %1 and the line breaks intact. Cleanup should switch back to English so later tests are not affected.